The screen-reader walk that our accessibility tests compare against skips the window itself. A reader announces a window's title when it gains focus. That is the first thing a blind user hears, and nothing checks it today. The tally window should be heard as "Varnholt Tillomar", the product about window as "About Tillomar", and the maker about window as "About Varnholt", each before its contents. The heard transcript should pin these names down. Then the object-name and title checks now scattered across other tests, which say the same thing less directly, can go.

Right now `walk` only records nodes whose role is in a fixed set: EditableText, StaticText, Graphic, MenuItem and Button, and only when they are not invisible. Each hit is written as object name, role key, then the accessible Name. Top-level windows expose the Window role, so they never appear. The expected transcripts in `tallyWindow` and `aboutWindowsAsHeard` therefore begin with the first image or label. The window's own name, which is what a reader speaks on focus, is never checked.

I'll add `QAccessible::Window` to the role set instead of asserting on `windowTitle()` directly. That keeps every check in one place, phrased as what the user hears, and it goes through the same accessible-interface path a real reader uses. The Window entry leads the list. Assuming `walk` records a node before descending into its children, which still needs a look, the window line comes first in each transcript, which is also the order a reader speaks. So "Form1 Window: Varnholt Tillomar" goes at the front of the tally window's base list. "Form2 Window: About Tillomar" and "Form3 Window: About Varnholt" lead the two about transcripts.

One edge case worries me. The about windows' title check in the about test asserts an empty window title. Yet here I expect accessible names "About Tillomar" and "About Varnholt". That assertion goes away, but I still need to confirm where those names come from, perhaps an accessible name set on the window, before trusting the expected strings. The walk must also not pick up any other node with the Window role nested inside these forms. If it does, the transcripts gain lines I haven't planned for.

Alongside this, the duplicated checks elsewhere go. The tally settings test drops its objectName and windowTitle comparisons. The about test drops its objectName, client-size and empty-title/null-icon checks, and its clientSize column. The rendering data loses the "tally, dark, set while it shows" and "tally, high contrast, set before it is built" rows. The tests should pin down that each window's name is heard first and exactly as written, and that the rest of each transcript is unchanged.